The loading-window UI test carries its own copy of everything needed to drive a survey window the way a surveyor does: finding controls, clicking and typing, picking ship and port, filling the header and draft along the Enter route, switching tabs, reading the result grid, and seeding a fresh database with two ports and two ships. Other tests of survey windows need exactly the same driving and setup. As it stands they would have to copy all of it and keep the copies in step. That driving and seeding should be shared, and the loading-window test should behave exactly as it does today.

Today TestLoadingWindow defines all of its helpers as private members. find<T>() looks up a child of w by object name and calls qFatal if it is missing. box, grid, result, cell and tabs are thin wrappers over find. click, typeHere, typeInto, pressTab, pressEnter and enter simulate keyboard and mouse input. pickShip and pickPort set the two combo boxes. fillHeader and fillDraft walk the Enter route and check focus at each stop. calculate, switchTo and finalResultColumn finish the set. There is also a Draft struct in the class, and a Red colour and a texts() helper in an anonymous namespace.

None of this belongs to the loading window. The base class already talks about "how the two windows differ", so at least one other window is driven through the same controls. I want the driving in one place so a second test does not copy about two hundred lines and drift away from this one.

I will move all of it into a helper class in a header under tests/. The test class then inherits it privately, after QObject, and QObject has to come first for Q_OBJECT. I prefer inheritance to holding a driver member or using free functions because the test slots keep calling box(), click(), fillDraft(), lastMessage() and the rest unqualified, so no test body changes. The inheritance is private because the helpers are a means of testing and not part of the test class's interface. The driver must not derive from QObject itself. Draft moves with it, since initialDraft() still returns one, and Red and texts() go too.

The driver needs to know the window, so openWindow still creates frmQuorvane into w and hands it to showWindow. That call takes over the resize, show, activation wait and the two opening checks. The window pointer the driver keeps goes stale when cleanup deletes w. That is harmless because init creates a new window and hands it over again before any helper runs, but I will keep it in mind. initTestCase becomes a single call that does the environment setup, the database copy, opening it, the startup check and the seed rows, still using the test's own QTemporaryDir so the copy lives as long as the test. cleanup still deletes w and resets it, and calls one method that clears both the message records and the answers.

The macros need care. QVERIFY and QCOMPARE only return from the enclosing void helper, which is how they already behave in these members, so moving them keeps their meaning. Any helper that returns a value has to keep using qFatal rather than a QVERIFY. The seed data must stay byte for byte the same: other tests pick "Ocean Pride" and "Kandla" by name, and fillHeader relies on them. The includes this file still needs, such as GridEditor and the combo and tab widgets, should be checked once the helpers have left, and the new header needs its own.

To verify, the existing slots of TestLoadingWindow must pass without edits. That shows the shared driver reproduces the focus route, the quiet opening with 8 deduction rows and the seeded ships and ports. A second window's test can then include the same header and get identical behaviour by construction.